The MSOLAP8 query generator exposes more than callers need. It has a cube-name accessor and factory methods for sets, values, member properties and tuples, each backed by its own server-specific subclass. These add surface area to maintain without pulling their weight. I want the generator trimmed to fields and queries, with its tests still covering the server type, generator independence and the query statements it produces.

The generator tests currently do two things. They assert that `getCubeName()` on a generator built with `L"[Sales]"` returns `"[Sales]"`. They also create a set, a value, a member property and a tuple through `GenerateSet`, `GenerateValue`, `GenerateMemberProperty` and `GenerateTuple`, then `dynamic_cast` each to `MSOLAP8Set`, `MSOLAP8Value`, `MSOLAP8MemberProperty` or `MSOLAP8Tuple`. Once the accessor and those four factories are taken off the generator, these assertions no longer compile, so they go. I could keep the methods alive just to satisfy the tests, but that defeats the purpose of shrinking the interface. The rest of the tests still hold and stay: `GetServerType()` returning 1, two generators producing fields independently, and the table of `MDXQuery::QueryType` paired with an `is` predicate. What is left of the second test only checks the query statements, so its name should say that rather than talk about classes.

Outside this file, the declarations in the generator interface and the MSOLAP8 implementation need to go, along with the four subclasses if nothing else uses them. I probably also need to search for other callers of `getCubeName` and the removed factories. `auto_unuse` may end up unused in this test file, and that is worth checking. The remaining tests should keep pinning the server type, the independence of the two generators' fields, and that every query type yields the matching query kind.